Each change-window and race-day test file carries its own copies of the same scaffolding. There is a block that creates the QApplication, a block that builds the main form's dependencies, and a helper that formats a change stamp the way the lists and balloon show it. The copies have already drifted: one application guard checks for an existing instance and another does not. I want these test files, starting with the demo-day soak test, to share one copy of each helper, so the expected display format and the form setup are defined in one place.

The soak test defines its own `EnsureApp`, which holds static argc/argv and unconditionally news a QApplication named "tavolen_changes_app_tests" into a function-local static. It also defines `Shown`, which turns an eight-digit stamp into "mm/dd hh:nn" and turns "00000000" into the padded initial-state text. Next to it is `ShownInBalloon`, which gives the unpadded text for the balloon's category line. It builds `TMainForm` from a hand-written `MainFormDeps` with the app dir, "Tavolen", desktop, clock, JV link, a modal runner returning 0, and an empty callback. The watch, main-changes and race-day tests repeat nearly identical code. The race-day file has its own `App()` that checks `QApplication::instance()` first, its own `ResidentKb` reading VmRSS from /proc, and its own `Slurp`-based file reads. The racecard test repeats the pattern again. Helpers like `TempDir` and the record builders come from a changes-specific header under the `tavolen::testing` namespace, which other suites then have to reach into.

I'll move this into a general test-support area split by concern: file helpers, records, Qt application setup, and main-window construction. Each file then includes only what it uses and switches to `using namespace tavolen::testsupport`. The soak test swaps `EnsureApp()` for `testsupport::EnsureApplication` with the same application name, and swaps the deps literal for `testsupport::TestDeps(app, desktop, clock, jv)`. The assertions use the shared `ShownStamp` in place of the local `Shown`. I'd rather have a shared builder for the deps than a default constructor on `MainFormDeps`. Production code should keep spelling out every dependency, while tests want the silent defaults. The builder still takes an optional modal runner, because watch, main-changes and race-day each pass their own.

The application helper needs some care. The old soak version assumed it was the only creator. The race-day version tolerated an existing instance. The shared one should take the tolerant form, since several suites may end up in one binary. The name only matters for the first caller. The stamp formatter has to reproduce the padded "初期状態   " for "00000000" exactly, because the soak test matches line prefixes built as course name, space, stamp, space. A change in the padding would make every initial-state weather line miss. The balloon variant needs the unpadded text. I still need to check where `ShownInBalloon` is used further down in this file, and give those uses a shared equivalent before deleting the local copy.

Other code has to move too. The watch and main-changes tests need the same swaps. Race-day needs `ResidentKilobytes` and `ReadFileBytes` in place of its local reader and `Slurp`. The racecard test needs its own app setup and `U` helper replaced, and a per-test directory helper. Main-changes touches `form_->autoRun_`, which becomes `autoRun`, so that member is probably being renamed on the form and needs a look. The old changes-specific builder header and its namespace can go once nothing includes them. The build files have to list the new support sources.

Nothing here should change behaviour, so the existing tests are the check. The soak test should still find every course-weather line and every change line by the same prefixes at each tick. Race-day should still compare race files byte for byte and measure resident memory the same way. I'd also add a small test for the stamp formatter covering both a normal stamp and "00000000", so the padding is pinned in one place.